Several benchmark files each keep their own identical copy of a small helper. It makes one DEV_getMessages call for device 0, frees the two returned texts with meltrin_free, and reports whether the call returned 0. The copies can drift apart, and anyone changing how this two-hop call is measured must edit every file. One shared definition in the vekbench support code is wanted.

The idle-cost benchmark defines a file-local Messages(MeltrinServerHandle*). It passes the addresses of two null-initialised pointers for both outputs to DEV_getMessages with device 0, calls meltrin_free on both, and returns r == 0. MeasureIdleHere uses it twice. Once on the warm-up connection, because the client's own threads start with the first call. Then on each of the kIdle idle connections, bailing out with a not-ok cost if one fails. The call-rate benchmark and the one-hop/two-hop figures carry the same body word for word. That duplication is the problem: the behaviour is the same, but there are three places to keep in step.

I am putting a single Messages in namespace vekbench, next to CallsPerSecond, declared in the shared header beside PingPong and Repeat. That way every caller qualifies it as vekbench::Messages, the same way they already call vekbench::Connection and vekbench::HeapInUse. A header inline is possible, but CallsPerSecond lives in the .cpp with its declaration in the header, so I follow that pattern. Here I drop the local copy and qualify both call sites. Behaviour must not change: it still calls meltrin_free on both texts even if they stay null, and failure is still any nonzero return. A quick check is that every benchmark still builds with no leftover unqualified Messages and reports the same results.